Forming the right-hand sides for the kernel calibration's normal equations (the AH times training-values product) runs well below arithmetic speed. AH is tall, with K rows, and its columns sit far apart in memory, so the row tiles keep striding across columns and lose to cache and TLB misses. The Gram step avoids this by packing A into per-worker scratch, and that scratch is idle during this product. The product should reach comparable speed by reusing that scratch. Its results must stay bit-for-bit identical to the existing threaded complex_matmat, including when no usable scratch is given.

Today gram_columns holds the packing logic inline. It computes `packed` as the row count rounded up to 8. It works out a block `width` capped by kColBlock, by cols, and by how many 8-column panels fit in scratch, and it falls back to rows_of in place when that width is under 8. For each column block it copies the rows into panels where element (c0+i, j0+j) lands at scratch[8*(w*(i/8)+j)+i%8], zero-filling the last panel. Then it runs tile8 or tile_n over 8 or 4 rows depending on whether AVX-512 is available. The plain rows() path reads A in place with stride lda. For the AH·b product that stride is large, and the tiles pay for it.

I want the same packing for the general product, so I am pulling it out of gram_columns into a small Packing helper instead of copying it. The helper keeps the panel layout, the width rule, the wide/height/group choice, and a row(i) accessor. It also takes a tile<Conj> wrapper that dispatches to tile8 or tile_n with the panel stride of 8. gram_columns then keeps its diagonal-aware loop order and its x taken from the panels, with Strided{16}, and only calls pack, row and tile. While packing I add a prefetch a few columns ahead, since each column of A is still read front to back. The operator bool fails when the block can't hold 8 columns. A null scratch or zero rows also gives width 0, which goes to the fallback.

rows_packed mirrors rows(): for each column block, each whole row tile goes against every group of columns. x points into X_c from element j0 on, with stride 2*step, and y points into Y at row i. The result has to match complex_matmat bit for bit. That holds only if the terms are summed in the same order as rows() sums them, and I still need to check that tile8 and tile_n, started at each block's j0 and run over w, accumulate exactly as the unblocked pass does. The zero padding rows in the last panel never reach Y, because only whole tiles run from the panels. The leftover rows from `whole` to i1 go to rows() in place.

Tabled columns (xs.at), partly active columns and conjugated columns go straight to rows(). The packed loop assumes a plain strided X with every column active and no conjugation, so keeping those cases out avoids subtle mismatches.

Elsewhere I need complex_matmat_packed. It splits rows into blocks of 32 with parallel_for, clears each block of Y, and calls rows_packed with the worker's slice of scratch when FMA is in use, otherwise rows_baseline. NormalSystem carries the Gram scratch pointer, the per-worker count and the thread count. The calibration computes per_worker separately so it can pass it on, and solve_all_coils calls the packed product on the now-idle Gram scratch.

The test should use a row count that leaves one full 32-row block and one partial block of 15, so the leftover-tile path runs. It should use two workers and three scratch sizes: exactly 8 columns for 32 rows, room for 256 columns, and zero, which forces the in-place fallback. Each result must memcmp-equal the output of complex_matmat. The output is pre-filled with a sentinel, so any row the product fails to write also fails the comparison. The existing Gram test must keep passing, since the refactor should leave its bits unchanged.